The startup logo window sometimes appears black, or shows whatever was underneath it, and only gets its text and picture later, when the event loop comes round again. A busy startup can delay that for a noticeable time. The logo should show its content as soon as it is visible.

Right now CDlgLogo::ShowWithText centres the frame on the screen and calls show() and raise(). It then calls repaint() at once and runs one processEvents pass that skips user input. The trouble is that show() only asks the window server to map the window. If repaint() runs before the native window is exposed, the paint is lost. The window then stays black, or keeps whatever was behind it, until a later expose event is handled. During a heavy start that may not happen for a while.

I want to wait until windowHandle()->isExposed() is true before I repaint. While waiting I pump events, still excluding user input, and sleep 1 ms each round. I could have used a single-shot timer or done the paint in exposeEvent. That would return control to the caller, though, and the point here is that the caller may block right after ShowWithText. So the wait has to happen inside the call. It is capped by a new constant, kExposeWaitMs, set to 200 in the header, so a server that never exposes the window cannot hang startup. I also guard against a null windowHandle(). A test should check that the window is exposed when the call returns, and that the call returns within roughly the cap when exposure never comes.